The purchase-entry test, in which a clerk types a purchase bill and checks that it is saved as typed, does not hold up. It picks goods "without an agreed price" before any vendor is chosen, so the rule it means to test, that such goods default to the last purchase price for this vendor, is not what it checks. It never sets the bill to a VAT invoice, so the tax rate on the lines is left to chance. It checks the save right after Alt+S, before the button has acted, and it reads the saved lines from the wrong detail table. The test should follow the clerk's real steps and prove the bill is stored as typed.

Today the test starts by choosing its goods. It takes one item by code and one by bar code, plus a goods unit with a weigh code for a scale label. All three are filtered to goods that have no row in gvcprice at all. Only after that does it open RecieveForm and pick a vendor and a store. A price agreed with the vendor only matters for that vendor, so the filter should ask about that vendor's cvid. As it stands, the filter throws out any goods that has an agreed price with any vendor. That is stricter than needed, and it does not describe what the test claims.

So I move the goods lookup after the vendor is known and build the filter from the vendor id. The same filter text then goes into both Goods(...) and the weighed-unit query, so the three lines stay consistent. The vendor is taken by pressing Down once on the vendor combo. That only lands on a real vendor if the combo holds more than one entry, probably a blank first entry and then the vendors. I assert count() > 1 first, so a missing vendor list fails clearly instead of showing up later as vendor 0.

The tax rate on a purchase line depends on the bill kind. Without choosing it, the taxrate, taxamt and amount checks at the end depend on whatever default the form gives. I focus billtypeid the way a clerk would and press Down until the combo reads "增值税发票", with a limit of five presses so a missing entry cannot loop forever. Then I assert the master field billtypeid is 3. If the text never matches, that assertion fails at this step, which is where the cause is.

Saving is done with Alt+S while the grid has focus. The button answers its mnemonic with an animated click that fires a moment later, so counting rows in recieved right away can still see the old count. I poll the count with QTest::qWait(20), at most 50 times, and stop as soon as it changes. The existing assertion that the count rose by one, with the collected messages attached, stays as the final check. So a failed save still reports its reason, and the wait adds time only while the row has not appeared.

The query for the saved lines names recievedetail. The detail table that belongs to recieved is rcvddetail, so I correct that name. I keep the column list and the ordering by itemno. The test already expects exactly three lines: by code, by bar code, and from the scale label.

Other test files are being adjusted alongside, around bill forms that now post the grid editor before inserting, copying or saving, and that set required numeric detail fields to 0. This test goes through the real keyboard path, so it should still work with those form changes. Still, the line-entry steps need a look against the changed editor posting. The test as a whole should pin down these things: the vendor, store and VAT kind land in the master record; goods with no price agreed with that vendor default as expected; the Alt+S save is waited for; and each stored line in rcvddetail carries the quantity, price, tax rate and amounts that were typed and shown.